The random document tests now generate four stories per file: the main text, a header, the footnotes and a text box. The fill check still decides which stories a non-merged tag should fill by assuming story 0 is the main text and every other story is the header. With notes and text boxes present, a tag found in a footnote or a text box has its value applied to the wrong model stories. The check then reports false disagreements, or misses real ones. Each tag should fill only the story it actually belongs to.

Today `storyTexts` only returns the text of each story, up to `count`. In the fill step, a non-merged tag fills model story `story` when `(story == 0) == (tag->Story().kind == LabelStory::Kind::Main)`. That test only works when there are exactly two stories, main and header. A tag whose story kind is a note or a text box counts as "not main", so its value goes into every story after the first. The header model, the notes model and the box model would all receive it. I could extend the boolean into a hand-written mapping from index to kind. But that would copy the writers' story order into the test and break again when the order changes.

Instead I'll have `storyTexts` optionally collect `document.StoryKind(story)` for each story it reads, through a pointer that defaults to null so other callers stay as they are. Inside `compare` I gather those kinds next to the engine texts. A tag then fills the models whose kind equals `tag->Story()`, which assumes `LabelStory` compares by value. The kinds list is filled in the same loop and under the same bounds as the texts. So whenever the texts equal `originalTexts`, which `compare` checks before the fill step, `kinds` has an entry for every model index. Merged fills still go to every story. A test should place tags inside a footnote and a text box and check that only that story's model changes.